The chat frame's FTP tests need to build again, and to follow the application's new layout. The shared headers such as AppContext, ErrorReport and ProfileSelector have moved out of the app folder. AppContext is now constructed with a profile store as well. The tests also keep their own private status-line recorder, which duplicates the ones in other test files. The tests should compile and behave as they did, using the shared pieces.

The fixture in this file currently builds AppContext from the program folder, the scripted prompts and a local StatusRecorder. StatusRecorder is a small StatusLine subclass that appends each text to a QStringList history and reports the last one. Several sibling test files carry near-copies of this class under different names: RecordingStatus in the ChatViews test and RecordedStatus in the settings test. I would rather have one shared test::RecordingStatus in the support folder than fix each copy separately. This fixture only needs setStatus and status, so switching to the shared one changes nothing here. Other tests, such as the UserFrame test, will read its history instead of texts, so that member naming still needs a look where it is defined.

AppContext now takes a ProfileStore reference between the folder and the prompts. I add a ProfileStore member built on folder.path() plus "/ftpserver.ini", the same file name the other fixtures use. It must be declared after folder and before context, so that it is constructed before AppContext refers to it. Then I point the includes at common/ and add the profiles/ProfileStore.h and support/RecordingStatus.h headers.

No test expectations change in this file. The existing FTP listing, download and fault tests should pass unchanged. That confirms AppContext still reads profiles from the program folder through the store.